The options dialog and the game list need to work with whole colour schemes, but today only one colour per role can be asked for. A panel that previews or edits text, background and alternate-row colours cannot get a mode's full set of three colours. It also cannot convert colours to and from the stored number format, because that conversion is private to the options code. Both should be available to other code. Existing behaviour must not change: a custom colour that is unset still falls back to the standard scheme, and stored settings read back exactly as before.

Right now `SchemeColour` switches on `options.colour_mode` and builds a single colour for the requested role. COLOUR_SYSTEM maps the text role to the window-text system colour and both background roles to the window colour. COLOUR_WHITE indexes a local black/white/light-grey array. COLOUR_CUSTOM returns `options.colours[role]` when it is valid and otherwise falls through to the yellow-on-blue standard array. The conversion between a colour and its stored long (red + 256·green + 65536·blue) lives in an anonymous namespace as `ColourValue` and `ValueColour`. `LoadExplorerOptions` is the only user of `ValueColour`.

The need comes from the options dialog and the game list. An appearance panel has to show all three colours of a chosen mode, for example when the user switches from White to Custom and the custom slots should start from something sensible. `CGameListPane` is also getting text, background and alternate colours pushed into it. The per-role function forces callers to call it three times and build an `OptionBlock` just to ask. The stored-number conversion is needed wherever colours are edited and saved, so it cannot stay file-local.

I'll add a scheme-level function that takes a colour mode and the custom array and returns all three colours. The per-mode tables become its single source, and `SchemeColour` becomes a thin wrapper on top of it. The alternative is to keep the switch in `SchemeColour` and add a second switch for whole schemes, which would duplicate the tables and let them drift apart. I'll move the conversion pair out of the anonymous namespace and declare it publicly. I'm renaming `ValueColour` to `ColourFromValue` because it reads more clearly next to `ColourValue`. The one call in `LoadExplorerOptions` follows the rename.

The fallback needs care. The new scheme function returns the custom array as it is, possibly with invalid entries. So `SchemeColour` checks `IsOk()` on the chosen entry and, when it is invalid, asks the scheme function for COLOUR_DEFAULT, which probably lands in the standard yellow-on-blue branch. That keeps the old Custom behaviour. One small difference remains: in System mode an invalid system colour would now also fall back to the standard colours, where before it was returned unchanged. That seems harmless and arguably better. Any unknown mode value still hits the default branch as before. System mode still uses the window colour for both backgrounds, so rows don't alternate there.

The header needs declarations for the scheme function and the two conversions, with comments giving the role order and the storage formula. Callers in the dialog and the list pane should use these rather than private copies. I should probably check whether any other file keeps its own copy of the red/green/blue packing that could now be dropped.

Tests should pin down the three colours returned for each mode: System, White (black, white, 216 grey) and the default yellow/blue/dark blue. They should check that Custom returns the given array unchanged. They should also check that `SchemeColour` in Custom mode with an invalid slot yields the standard colour for that role. For the conversion, a round trip through `ColourValue` and `ColourFromValue` should preserve arbitrary colours. Pure red should map to 255, and pure blue to 65536·255, so that settings already saved read back identically.